The key-document reader and the reader behind the configuration and wallet file are two separate hand-written JSON parsers. The same syntax fault gets different wording from each: one says "trailing characters after the document" where the wanted wording is "trailing characters". A NUL byte inside the text can be taken for the end of input instead of being reported as the wrong byte at its position. I want one JSON reader for both, so that a fault is worded the same and placed at the same line and column. The wallet and configuration code should also stop carrying its own JSON writer and UTF-8 helpers.

Today this header declares a complete strict parser, Reader, over a string_view. It has its own white-space skipping, literals, numbers, escapes, UTF-8 checks and position tracking. peek returns '\0' at the end of the text, so a real NUL byte looks like the end. That is why read_chain_type checks peek against '\0' and fails with "unexpected end of input" before reading a value. The header also holds a pretty writer (write_string, write_pretty, write_indent), utf8_valid_prefix, one_line and kMaxDepth. Separately, the key-document reader has its own scanner and its own depth constant, and words some faults differently, for example "trailing characters after the document". Keeping two parsers in step is the real problem: every fix has to be made twice, and the messages have already drifted apart.

The project's JSON reader header, json_reader.h, should hold the syntax work in a BasicReader, and both callers should build on it. Its own header can then own kMaxDepth, and kSecretJsonMaxDepth becomes an alias of it. I could simply point the key-document code at Reader, or at nlohmann's parser. But both copy every string they meet, and the key reader exists precisely so that key hex is only decoded into SecretBytes. So the base reader should hand each token to a sink through callbacks, and each sink decides what to keep. Here that sink is ValueBuilder. It builds a generic nlohmann::json with objects ordered by key, refuses a repeated key, keeps integers exact within 64 bits and stores other numbers as doubles. The key reader can supply a sink that checks strings and drops them without copying.

Reader then becomes a subclass of BasicReader. It keeps only what records need: begin_object and begin_array that name what was expected, string with a field name, value building a generic value, u32, and skip. It pulls in the base overloads of string and value with using-declarations so they are not hidden. peek, consume, finish, fail, position, key_position and the member and element stepping, including Step, which the wallet file still reaches as Reader::Step, probably all move to the base. That needs a look to confirm the names match. With NUL no longer acting as the end, the pre-check in read_chain_type is wrong and should go. The base reader reports end of input itself.

The writer leaves this header as well. The wallet serialiser builds an ordered_json so members stay in file order, and lets the library dump it. The library throws type_error on invalid UTF-8 without saying where, so a helper can walk the document in file order, including each account's fields, and return the first member that will not dump. That keeps the "invalid UTF-8 in the text of `field`" message. data_dir switches from utf8_valid_prefix to utf8_error from a utf8 header. one_line disappears from here too, and I still need to check where its callers get it from now. The output of the wallet writer should be compared with what the hand-written one produced, since indentation and escaping now come from the library.

The edge cases are NUL bytes at every structural position: as a value, after an array element, after an object member, and in place of a key. Each must be reported as a wrong byte at its own column rather than as end of input. Empty input should still say "unexpected end of input at line 1 column 1". Other cases to cover are a trailing comma in an array, a missing colon on a later line, and an invalid UTF-8 byte in a string.

The test should feed the same documents to read_secret_strings and to Config::parse and require identical messages, with line and column, from both. The existing refusal cases need their expected wording changed to "trailing characters at line … column …".